When no rack answers at start-up, the window's message lists one reason per port, then counts the rest. If several ports fail for the same reason, they use up the few named slots and the other kinds of trouble get lost in the "more" count. Ports that failed the same way should share one reason, so that a short message still names every distinct problem.

Right now SearchFailuresText walks the failures in order and writes OpenFailureText for the first `named` of them, joined by "; ". If there are more failures than `named`, it appends kMorePortsMessage with failures.size() - named. Three busy ports therefore take three slots, and a permission problem behind them may only be counted, never shown. My plan is to group the failures before formatting them. Two failures count as alike when their problem, detail and error all match. Each group keeps its first OpenFailure with the later devices joined onto `device` by ", ", plus a count of its ports. That way OpenFailureText still renders one sentence, such as "COM3, COM9 is in use by another program", and I don't need a second formatter. Groups keep the order in which each kind was first met. The leftover count has to be in ports, not groups, so I subtract each named group's size from the total. The "more" tail is added only when ports are left over. The empty case still returns kNoPortToSearchMessage.

Other changes go with this. The header comment must now say "reasons named" instead of ports. kReasonsNamed becomes 3 to fit the window's two lines. The permission and no-rack texts get shorter. The window test should check that two busy ports are merged under one reason while the permission failure stays separate.